The GUI benchmarks each set up the editor themselves. Each one points XDG_CONFIG_HOME at a temp folder, creates and frees the bitmaps, installs the key-state tracker, defines its own RunEventLoop, and removes the folder at the end. The memory benchmark repeats the same setup that the timing benchmark already wraps. These copies can drift apart. I want one shared way for the GUI benchmarks to start and stop the editor with their own settings, never the user's.

The memory benchmark currently builds a QString folder under QDir::tempPath(). It calls setenv on XDG_CONFIG_HOME, then VeBmpCreate and InstallKeyStateTracker. At the end it calls VeBmpFree and removes the folder, after FreeAppWindows. The other benchmark file has an anonymous-namespace Editor struct whose constructor and destructor do the same setup and teardown. It also has its own copy of RunEventLoop, so the code is duplicated. I'll move Editor and RunEventLoop into a shared support/gui_bench.h and include that from both benchmarks. Both files then drop the includes only the moved code needed: QEventLoop, QTimer, cstdlib, source_pane.h and os_helpers.h. QDir stays in this file because WriteModelOfGroups probably still uses it.

In this benchmark, a const Editor replaces the manual setup. WriteModelOfGroups takes editor.config as its folder. The explicit VeBmpFree and removeRecursively go away, because the destructor does both when the function returns. Order matters here. FreeAppWindows runs inside the body, so it still comes before the Editor destructor frees the bitmaps and deletes the folder. That matches today's order. The config folder name changes from velune-bench-memory to the shared one. That is fine as long as the two benchmarks don't run at the same time in one temp dir. There is no test to write. Both benchmarks should still build and run, and leave no folder behind.